In the drum indexer window, picking a model from its drop-down list with the mouse does not reliably bring in that model's dimensions. The same goes for the roller and law lists. The lookup only happens on Enter or when the box loses focus. A model picked right after the law box had focus can leave stale values that the calculation then uses. The three lists should act on a mouse choice as they do on Enter. Separately, the result grid's column headings should appear in the working language, with each column wide enough to show its heading. The saved point file must keep its fixed headings.

Right now each combo box is wired by hand. DerouleGalets and DerouleLois react to FocusOut and to Enter. DerouleModeles also has a separate activated handler that calls DerouleModeles_Click and an Enter handler that calls DerouleModeles_KeyPress. The real lookup in the _LostFocus handlers therefore depends on focus moving in a particular order. When the user opens the model list with the mouse straight after the law box, the click can run without the model's lookup, so Text1, Text2, Text3 and Text12 keep the old model's values. I want one path that runs whenever a value is chosen, whether by Enter, by focus leaving, or by a pick from the list. I'll route all three boxes through SurChoix, which I believe lives in support/Evenements and covers those cases; I still need to check exactly which events it handles. For the model box, the click handler must run and then the lookup, both in the same command. Running both keeps whatever the click does (opening or preparing the list) and still applies the new model at once.

In Calculer_Click, AjusteColonnes runs right after CalculePositionsGalets. The headings probably come from the same fixed text used when the point file is written. I'll set the grid's row 0 after the graph and profile thickness are done. Column 0 gets Texte(770). Each middle column j gets Texte(289) plus its number. The last column gets Texte(771) with " (mm)", guarded for a grid with only one column. Only then do I run AjusteColonnes, so the widths take the new headings into account. The point file writer has to keep its own fixed strings and not read from the grid.

Tests should pick each list with the mouse and check the fields and the focus. They should pick CI 125 after the law box had focus, then calculate and check that Entraxe is 125. They should check the grid headings and that column 4 is at least as wide as its heading. Finally, they should confirm the .Pnt file still contains "Position;Galet 1;…;Epaisseur profil (mm)".